When "Show in Folder" cannot show anything, the user gets no sign of it. This happens when there is no file manager service and the desktop also has no handler for folders. It also happens when the service call fails and opening the folder then fails too. The caller should learn of this every time: at once when no service is used, or later when the service fails. That way the interface can tell the user. Callers also need a plain way to open a folder by its path.

Right now `reveal` returns NotShown only when the path is empty or when there is no service and `openFolder` fails. When a service exists, it returns AskedFileManager at once. If the asynchronous D-Bus call then errors, it falls back to `openFolder` and throws away the result. A failure there reaches nobody, because the return value was handed back long before. `openFolder` itself calls `QDesktopServices::openUrl` directly on the absolute path of the file's folder.

I'll add an optional callback to `reveal`, a `std::function<void()>` named `notShown`. It is called in the same two cases where nothing could be shown: synchronously before returning NotShown, and inside the watcher lambda when the reply is an error and `openFolder` also fails. The lambda has to capture `notShown` by value, since the call may finish long after the caller's stack is gone. I'll also expose `FileManager::open(path)` as a public helper that refuses empty paths. `openFolder` then goes through it, so a view can open a plain folder, such as the music folder, with the same rules. An empty file still ends in NotShown, and now the callback fires for it too. Callers that pass no callback still work, so every call is guarded with `if (notShown)`.

Tests should cover both routes with no file URL handler set. With no service, the result is NotShown and the callback fires once. With a registered but broken service, the result is AskedFileManager and the callback fires exactly once after the reply. A test should also confirm that `open` on a path fails when there is no handler. The fix view's end screen probably needs the callback wired in so the user is told.